Each test suite that needs a temporary directory builds and cleans one up in its own way. One suite derives the name from the process id and removes it by hand partway through, and others use mkdtemp and remember the old working directory. I want one shared, reliable way to get a unique scratch directory that always goes away when a test finishes, including on early return or failure.

In StartStateDoc::SetUpTestSuite, the directory is currently temp_directory_path plus "lumbrek-docs-" and the pid. A leftover or concurrent run with the same pid could reuse it. It is removed by an explicit fs::remove_all placed just before the ASSERTs. That ordering exists only so the ASSERTs' early return does not leak it. Any other exit before that line skips the cleanup. The key layout and startup fixtures repeat this with mkdtemp and manual teardown. So I am moving all of them onto a ScratchDir type that creates a unique directory and removes it in its destructor. Where tests need to run inside the directory, a WorkingDirectory guard does that and restores the old one afterwards.

Here, I construct a ScratchDir with the "lumbrek-docs-" prefix and take dir from scratch.path(). I drop the manual remove_all and the getpid include. stdlib.h stays for std::system, and sys/wait.h stays for the WIFEXITED checks. scratch is declared before the ifstream, so the stream closes first and the image is already copied into image_ before the directory is removed. The existing assertions on exit status and the 82188-byte size still pin the behaviour. It would also help to check that the scratch directory no longer exists after the suite runs.